Struct lookups by name in the JSON-to-Thrift conversion and in the Python object builder go through a map whose lookup interface is changing. Both call sites need to keep working unchanged. Unknown structs should still produce a "Unknown struct: " ValueError, and known ones should convert as before.

Today both struct cases call find on the struct map and compare the iterator against end(). The JSON-to-Thrift path reads it->second as the StructRecord when the value is a JSON object. The Python path raises ValueError with the "Unknown struct: " suffix when the name is missing, and otherwise calls instance with the record. The map type is changing so that find returns a const StructRecord pointer, or null when the name is absent. The iterator form will stop compiling, so both sites have to follow.

I'll bind the pointer directly and test it for null. In the first site I'll also keep a reference to *found so that has_duplicate_names and the field loop read as before. Null means not found at both sites, so a missing name takes the same route: the Python side still raises with the same message, and the JSON side still skips filling fields when the name is unknown or the value is not an object. I should check whether other callers of find on this map in other files need the same update. A test should cover a known struct converting in both directions and an unknown name raising ValueError with that message.